Download and stitch jobs that would fetch from the network start even when a tile source behind one of their layers has no tiles at the job's zoom level. The job then runs and fetches nothing useful. Such jobs should be refused up front, in both the GUI and the command-line tool. The refusal should name the source, the level asked for and the levels it serves, the same way jobs are already refused when a source forbids area downloads.

The pre-flight check, bulkDownloadProblem, does little today. It returns nothing for generate jobs or cache-only work. Otherwise it returns a message only when bulkForbidden finds a layer source that forbids downloading areas. A source that cannot serve the requested level passes the check, so the job goes ahead. I will extend this same function rather than add a second check beside it. Every entry point already calls it: runBuilder, runStitchBuilder (not for pieces), splitRun, and the CLI's runJobCommand and stitchCommand. Because the function now covers more than bulk downloads, I am renaming it sourceJobProblem and updating the header comment and all those call sites.

After the bulk test, I loop over slotsInUse(d.layers). For each slot whose settings.source(slot) exists and where servesLevel(d.level) is false, the function returns a new kSourceLevelRefused text. That text takes the source name, d.level plus the source's zoomOffset (the level the server actually sees), and minLevel and maxLevel. The early exits for generate and cache-only jobs stay in place, so cache jobs are still never refused. Empty slots are skipped. The new language string needs entries in the language tables. Separately, the settings button now reloads the extra settings as well as the sources, so edits the CLI saved show up. Tests should check that a level outside min/max is refused with an offset level in the message, that bounds inside the range pass, and that cache-only jobs pass.